When NTP is set to treat the master clock as authoritative, a time code far from this computer's clock, such as one an hour off, is withheld indefinitely, so chrony never gets fed. If the master clock is the only source of truth, a consistent offset should be accepted and fed once enough consecutive codes agree. A single stray code must still be held back.

Today the relay withholds a code that lies far from local time and counts it under the Far reason in the feed's Withheld counters. It also warns about a likely time zone or summer time mistake. That is right when the local clock may be trusted. When the NTP settings mark the master as authoritative, though, it locks the system out of ever correcting a clock that is wrong by an hour. I want a streak rule instead of dropping the far check: in authoritative mode, far codes are still withheld, but once ten in a row agree on the offset, the tenth is sent to chrony. That keeps a lone wrong code from moving the clock.

The relay's handling of far codes and the reading of the Authoritative setting probably need to change elsewhere. A test should set Authoritative to 1, write nine codes an hour ahead, and check that the Far count climbs by one with each. It should then check that the tenth reaches the refclock socket with an offset just under 3600 seconds.